The CSI read check wrongly rejects a grid of 1 × 1 × 1. It expects zero spatial dimensions, but the pre-11.0 reader accepts a single voxel and reports one dimension. A valid read therefore fails. The check should expect one dimension for that case.

In CheckChosenCsiRead the expected spatial dimension count is 2 for multi-plane sets and otherwise 3 minus the number of grid axes whose extent is 1. For a single voxel every axis is 1, so the expectation becomes 0. The pre-11.0 reader takes a 1 × 1 × 1 matrix and reports m_nSpatialDims as 1. The Require on slice axis and dimensions therefore fails for a case the reader legitimately handles. The other readers refuse a single voxel, so they probably never reach this line with it.

The smallest fix is to floor the count at 1 with std::max. That leaves every other grid shape unchanged and keeps the multi-plane branch as it is. I'll add a short comment saying why 1 is the floor. The file probably already has <algorithm>, but I should check. A test should feed a 1 × 1 × 1 grid through the older reader path and expect dims of 1. It should also confirm that grids with one or two singleton axes still expect 2 and 1.